When a word or description contains a character the code page cannot hold, the error dialog should show that character on its own. Today it receives the bare char32_t code point, so the dialog does not present the offending character as text. The user should see which character blocked the add.

In AddEntry, before anything is stored, I check WordEditUnheldCharacter and DescriptionEditUnheldCharacter. If either returns a nonzero char32_t, I build the message from UnheldCharacterReason and call ShowMessageBox with kMsgIconError. The last argument passed is the raw char32_t. The extra argument is probably meant as text to display next to the message, so a lone code point is the wrong type for it. Depending on ShowMessageBox's overloads, it either gets implicitly converted to something unrelated or does not express the intent at all.

I wrap the character as std::u32string(1, unheld) at both call sites so the dialog receives a one-character string. That is clearer than pushing a conversion into ShowMessageBox itself. I still need to confirm that ShowMessageBox actually takes a std::u32string in that position and that no other callers still pass a char32_t. A test should check that adding a word or description containing an unheld character returns 0 and shows exactly that character.